The lag probe's report says how late the interface thread's timer ran, but not what the main window actually put on screen. A reader outside the process cannot tell when the log last got new rows or when the popup last showed a new change. Without that, the delay from a file change to its display cannot be measured. The report should also say how many log rows are on screen and when these two things last happened, on a clock that other processes can compare against. The probe's test should check these figures.

Today the probe's report lists "reports", the count, p50, p99, max and the "bucket" lines, all about timer lateness. The main window draws frames on its own schedule, and nothing records what they showed. I am having each frame call a static TLagProbe::NoteFrame(rows, popup). It writes to the one live probe through a global pointer, which the constructor sets and the destructor clears, so the call costs nothing when there is no probe. The rows time changes only when the row count changes, and the popup time only when popup is true. The report then gains "rows", "rows_at_ns" and "popup_at_ns". These are steady-clock nanoseconds, which on Linux is CLOCK_MONOTONIC and so matches across processes, and they are 0 before the first frame. I use raw nanoseconds rather than a time relative to the probe's start because an outside harness stamps its own events on the same clock.

The existing report test is where I pin this down. After the busy stall, I take a steady timestamp, note a frame with 7 rows and no popup, then 7 rows with the popup, and request a report. The report must say rows 7. rows_at_ns must be at least my timestamp and no later than popup_at_ns, because the second call keeps the rows time and moves only the popup time. popup_at_ns must be no later than the clock when I check. The window code that calls NoteFrame is a separate piece of work.